Glyph lookups through a TrueType font's cmap are slow on large or unusual tables. Every lookup walks a format 4 subtable's segments, or a format 12/13 subtable's groups, from the start. A cmap with many encoding records on the same subtable repeats that walk for each record. Large embedded fonts can make this costly. I want lookups that do not rescan the table every time, with exactly the same answers as now. That includes subtables whose groups overlap or are unsorted, and format 4 tables whose endCodes are not ascending, where file order decides the result.

Right now `format4` loops over the segments on every call. It skips any segment whose endCode is below the code point and stops at the first one that is not below it. If that segment's start is above the code point, it returns nothing, even if a later segment would cover the code. `groups` also walks every group on every call and returns the first group that contains the code. Both are linear scans per code point. `RawTrueType` then asks the subtable of each encoding record in turn, so a table with hundreds of records that all point at one subtable pays that cost hundreds of times.

My plan is to read each distinct subtable once. For format 4, the running maximum of the endCodes is ascending. A lower_bound over it finds the same "first segment whose end is not below the code" that the loop finds today, even when the endCodes fall back. For formats 12 and 13, I build an interval map in which each code keeps the first group that holds it. I considered sorting the groups and binary searching the starts, but that would change which group wins when groups overlap, and the current file-order answer has to stay. `RawTrueType` keeps the distinct subtables plus the order in which the unicode and symbolic lookups consult them, so a shared subtable is indexed once.

There are edge cases to keep. When an endCode cannot be read, the old loop returned nothing at that point, so the list should end there. An unmatched start in the found segment must still give no glyph rather than falling through to a later segment. Groups that cannot be read likewise need to stop the walk at the same place the old code did.

The test needs to pin down file order independent of any sorting. Its format 12 table has overlapping groups out of order, and 0x120 must take the first group's glyph, 10 + 0x20, rather than anything from a sorted view. Its format 4 table has endCodes 0x50, 0x30, 0xFFFF. There 0x25 must yield nothing because segment 0 claims it first, 0x45 maps to 0x46, and 0x60 yields nothing. A third case uses 200 identical (3,1) records, which probably share one subtable, plus a (1,0) format 0 record. It checks that 0x41 gives 0x46, 0x30 falls through to 7, and 0x31 gives nothing.